Converting between text and the bytes of a registry string value is written out separately in several places: the registry command, the .reg file parser and TrsRegData each carry their own encoder or decoder. They agree today, but nothing keeps them in step. Any later fix, such as a change to how terminators or odd lengths are handled, would have to be made in every copy. The registry code should have one shared encoding and decoding for string data, with output and stored bytes staying exactly as they are now.

Today the registry command decodes REG_SZ and REG_EXPAND_SZ data with a local Utf16Text. It reads little-endian byte pairs, stops at the first zero character and ignores a trailing odd byte. PrintPlain and WriteJsonValue both use it. For `set` with type "string", the command encodes inline: each UTF-16 unit becomes a low byte then a high byte, and two zero bytes are appended. The .reg parser has the same encoder as StringData. TrsRegData has DataText, a copy of the decoder, and Utf16Bytes, which leaves off the terminator, so its caller appends the two zeros itself. That makes five copies of two small routines.

I'll define one encoder and one decoder next to the registry model and declare them in its header beside RegNode and CompareRegNames, since every caller already includes that header. I could instead promote one file's local helper, but the shared model is the natural owner, and the header comment can state the exact contract once. The parser's copy already matches what I want, so its body moves into the shared encoder. The decoder takes the form this command and TrsRegData already use. Every call site then switches over.

The behaviour has to stay the same byte for byte. Empty text encodes to just the two zero bytes. TrsRegData still saves empty text as empty data, so that special case stays at its call site. Decoding data with no terminator returns every complete pair. An embedded zero cuts the text short. A trailing odd byte is dropped. Tests should pin down these cases and a round trip through non-ASCII and surrogate-pair text. They should also check that plain, JSON and `set` output are unchanged.